Screen-specific behaviour is spread across the app in switches keyed on the current screen: key handling, form submission, the Back/Escape close order, scripted-run goals and the screen-opening functions. Adding or changing a screen means editing all of them, and they can drift apart. Each screen's behaviour should be defined in one place, starting with the chat screen. Escape, the Back key, sign-out and scripted picker commands must behave exactly as they do today.

Today close_order in the input code does everything inline. With the Back key it first closes the emoji picker, but only when the screen is QV_SCR_CHAT, so a picker left open behind another screen does not swallow that screen's Back. It then closes chat_popup[0], chat_popup[1] and chat_selecting, on any screen, and only then calls on_escape. Submission and script goals are switches in the same way. The rest of the app is moving to a per-screen row, looked up with screen_row, that holds back, submit, flags, shot_wait and enter hooks, so the chat needs functions those rows can point to.

For the chat I am writing five of these. ui_chat_back closes the picker and returns 1, or returns 0 when none is open. It has no screen check because only the chat's row calls it, and that keeps the old rule for pickers left open elsewhere. chat_close_popup keeps the old popup-then-selection order and stays a shared function, because close_order calls it for every screen. ui_chat_escape is the chat's own way back: popups first, then edit or reply mode (clearing the composer), then the overlay, and last it clears conv_open and returns to QV_SCR_ROSTER. It does not touch selection, since close_order has already handled that. Whether the chat branch that probably exists in on_escape should go needs a look. ui_chat_release resets overlays, modes, scroll and the composer at sign-out before calling chat_release. ui_chat_goto opens the picker only when the chat screen has an open conversation, and opens the stickers tab only for the word "stickers".

Tests should cover several cases. Back closes only the picker. Escape leaves the picker open. Back on another screen with the picker still open behaves normally. Escape walks through each step in order. ui_chat_goto returns 0 off the chat screen and picks the right tab for each word.